On a machine with no display, `mirlot-gui --bogus` crashes in Qt's platform startup instead of printing its usage error. Every answer, including usage errors, should print and exit without needing a display. When no window can open, it should say so plainly.

Today main reads the arguments once early, but it acts on that reading only for help and version. A usage error is set aside until QApplication has stripped Qt's own options such as -platform, and then the arguments are read again. So a bad option still needs a working display first, and Qt aborts when none is found. I would rather read everything once, before Qt starts, and hand QApplication only the program's name. Qt's options then become ordinary unknown options. That is simpler than teaching the reader Qt's option list.

ReadWindowArguments probably already refuses any unlisted option, but that needs a look, and its header should say that toolkit options are refused too. After that, I check the display variables, and I catch Qt's fatal startup message so that it ends in one clear line instead of an abort. The test should pin "-platform xcb --bogus" as a usage error that names '-platform', the first unknown option.